Transition boxes get their pen through a small one-use helper, and nothing explains why a pen is set at all when the drawn outline follows the highlight. The view's band selection mode is also reapplied on every scene switch. I want this tidied with behaviour unchanged.

TransitionItem's constructor calls boxPen(Qt::SolidLine), a file-local helper that only builds a black, 2-wide pen with round cap and join. It probably has no other caller, since only a solid style is ever passed. The indirection hides what matters: the pen still sets the shape Qt hit-tests, even though the outline actually painted follows the highlight. I am inlining the same pen and adding a comment saying so. I am not dropping setPen, because the shape used for clicks, and for a ContainsItemShape band, would then change. The pen's colour, width, style, cap and join must stay exactly as they are.

In the same pass, setRubberBandSelectionMode(Qt::ContainsItemShape) moves out of setActiveScene and into the MainWindow constructor. It is a view setting, so it only needs setting once. The duplicated loops in TakenElementsWatch::check fold into one generic lambda. A test should show that a band still selects only what it fully encloses after switching scenes, and that clicks on a transition box's edge still select it.